The column specification table in TForm112::CreateColumns is hard to scan. Its entries are packed three to a line with ragged alignment, so it is difficult to see which title goes with which width and visibility. It should read cleanly, with the columns themselves unchanged.

Today the specs initializer in CreateColumns puts eight TColumnSpec entries on three lines: three, three, then two. Because the first entry carries ExpandColumnWidth, it is much longer than the others. That pushes the padding out of step, so the columns of titles, widths and visibility flags do not line up. Nothing is wrong at runtime. The problem is only that a reader, or anyone adding a column, has to count braces to pair a title with its width.

I will lay the table out two entries per line, padded so the second entry on each line starts at the same position. That is probably the shape a formatter settles on, and it keeps the long first entry from distorting the rest. The entries do not change: the same eight specs, in the same order, with the same titles, widths and Visible flags. "Process ID" and "Thread ID" stay hidden with width 0, which means the tree's default width. The BeginUpdate loop that adds the columns stays untouched. Since behaviour is identical, any test only needs to confirm that the tree still gets eight columns in this order, with these widths and visibility.